The filter dialogs each carry their own copy of the same machinery: a level field with its slider, the OK and Cancel buttons and their slots, Enter and Escape handling, centring on screen, and, for the mask generators, the width and height boxes. Every fix has to be repeated in each form, and the copies can drift apart. I want these dialogs to share one implementation of that common behaviour. Each form should then only describe what is unique to it. What users see must not change: captions, button labels, object names, key behaviour and the validation order.

Today every filter form derives straight from QDialog and sets itself up by hand. TSharpenForm and TFilterLevelForm each set an object name, caption and Qt::Tool flags. They build a QSlider, a LevelEdit filled with FormatReal(1.0L, 1), and a "&Process" and "&Cancel" pair through MakeSpeedButton and ButtonRow. They wire a DialogKeyFilter so Enter means OK and Escape means Cancel. TFilterLevelForm also has its own OkSpeedButtonClick, which reads the level with ReadRealEdit and accepts, plus a CancelSpeedButtonClick and a showEvent that calls CentreOnScreen. TSharpenForm even has its own local MakeTrackBar. The generator forms, such as TFilterGenRotForm, repeat the size group, the level group, the OK and Cancel slots and an override that makes Escape do nothing.

The shared helpers already exist in this common file, but they hold no dialog state. The state and the slots around them are still copied into every form: Level, LevelEdit, the buttons and the accept logic. So I will add a base dialog that owns Level, LevelEdit and the two buttons and implements OK, Cancel, key watching and show handling. Free functions alone cannot do this, because the slots need the dialog's members. The two families differ in a few small ways, so I will pass in a kind, Process or Generate. It chooses the OK label ("&Process" or "&Generate"). It decides whether Escape cancels or is swallowed in keyPressEvent, and whether the dialog centres itself on show. Subclasses read their extra fields through a virtual ReadMoreValues that runs only after the level has been read successfully. That keeps the documented order for TFilterGenRotForm: Level, then Angle, then the sizes.

On top of that I will add a generator layer that builds the size group with WidthBox and HeightBox and reads both into MaskWidth and MaskHeight. Both boxes must be read even when the width is refused, so I will evaluate both reads before combining them rather than using a short-circuit. FinishLayout stacks the groups and the buttons and watches the size boxes, LevelEdit and any extra edits. A further mask layer adds the "Increase" group, with a slider from -10000 to 10000 coupled to LevelEdit. Its tick interval is set to 200, because the default spacing across that range would draw a solid bar. MakeTrackBar moves here, with a minimumWidth that is applied only when it is positive.

There are a few edge cases. The height label text comes from the caller and may have no mnemonic, so I will set its buddy only when the text contains '&'. The same goes for the steepness label. In Generate mode I give DialogKeyFilter an empty escape callback and also swallow Escape in keyPressEvent, so QDialog never rejects. If ReadRealEdit or ReadMoreValues fails, OK must return without accepting.

Each form's header also has to change. The derived forms drop their duplicated members and slots and include the common header instead of QDialog. TFilterGenRotForm keeps only its Angle widgets and overrides ReadMoreValues. TSharpenForm's SizeEdit now starts from its Size member. I will still need to check the remaining generator forms and the callers that read MaskWidth, MaskHeight and Level after exec().

Tests should pin down the following. Object names stay unchanged. The OK label follows the kind. Escape rejects a Process dialog but leaves a Generate dialog open. An invalid level keeps the dialog open and skips ReadMoreValues. An invalid width still causes the height to be read, and the dialog stays open. Moving the level slider updates the edit, and editing the text moves the slider.